Names made portable for every disk (FAT, exFAT, NTFS, SMB) still keep whatever follows the last dot untouched. A name like "v1.2?" keeps "2?", and that extension fails on those disks. The extension needs the same cleanup as the stem. The function should also live where package naming can reuse it.

Today portableName in this file splits a name with pathExtension and lastPathComponentDeletingPathExtension. Only the stem goes through lossyUTF16, stringByReplacingUnallowedFilenameCharacters and utf8FromUTF16. The extension is appended raw after a dot, and "_" stands in when the safe stem is empty. The bug is in assuming the extension is tame. It is just whatever follows the last dot, so "v1.2?" carries a "?" straight through to a disk that rejects it.

I'm moving the function next to PackageNames in the naming code and declaring it in that header, so both places share one definition. Inside it, one small lambda cleans each part. If the cleaned extension comes out empty, no dot is added. The stem still falls back to "_". This file then needs to include that header, which still needs a check. A test should pin "v1.2?" to a clean extension, an empty stem to "_", and an ordinary "a.txt" staying unchanged.